A contract number can be reused after its contract is deleted, even though the payout order (type 1) for that contract still names the number. The new contract then silently takes over the old loan's payout. The number the contract window proposes for a new contract has the same gap, since it only looks past stored contracts.

A vehicle code that is in no register is also accepted. Such a contract cannot be printed, and a vehicle registered later under that code would become its pledge.

Finally, contracts queued in the window are not rechecked at Save time. Their borrower, item and vehicle may have left their registers since they were queued.

All of these cases should be refused with a clear message, and the proposed number should skip numbers that payouts still use.

Today the only fact about the number that `TContractCheck` carries is `DocNoStored`. That flag is filled from `ContractNumberStored`, which asks whether a row in Contracts has the number. Once a contract is deleted its row is gone, but an Outcomes row with `payment_type = 1` and that `contract_n` can remain. A new contract under the old number would then appear to have been paid out by that order. Nothing in the check carries the vehicle either, so `ContractValidationText` cannot complain about an unknown vehicle code.

I want the check struct to carry two more facts. The first is the number of the first payout order that still names the number, as a `qint64` rather than a bool, so the message can name the order. The second is whether the vehicle code stands in the vehicle list. The lookups go into two free functions beside `ContractNumberStored`. One returns the lowest payout docno for a contract number, or 0. The other proposes the next contract number as the maximum over both `Contracts.docno` and type-1 `Outcomes.contract_n`. A union of two maxima is simpler than a left join, and when one side is NULL the outer max ignores it.

In the contract window the base document window already has hooks for the next free number and for whether a number is taken. I override them to use the new number function and to count a payout-held number as taken. I also override `CheckInsideSave`. This matters because checks at entry time can go stale before Save runs. For that recheck I keep, per queue key, what each queued contract refers to: whether it is new, its number, owner, item and vehicle. Inside Save I can then confirm each of those is still registered and return the refusal through `Refused`.

The pledged-item question now takes the numbers of contracts already queued on the item. So I need a helper that lists the new, unsaved contracts queued on an item code. I also need to remember the item of the contract that Edit lifted, so the edited contract is probably not counted against itself.

`QueuedContractDeletesInUse` goes away. The obligations report's `RecheckQueued` now rechecks queued deletes through `ContractUseText`, and the comment on `DeleteContract` has to say so. I still need to confirm that no other caller of the removed function remains.

For edge cases, an empty or blank vehicle code stays allowed, and only a nonblank unknown one is refused. The number checks apply only when not editing a row, as `DocNoStored` already does, and the payout message is an else branch so a stored contract is reported once. Tests should cover several cases:
- A deleted contract whose payout remains is refused with the order number.
- `NextContractNumber` skips past a payout-only number and works with empty tables.
- An unknown vehicle code produces the message, and a blank code does not.
- Removing an owner, item or vehicle after queuing makes Save refuse the queued contract.